The "&Go!" update run (finding the writer, checking its machine type, confirming a downgrade, programming, and restarting the writer) lives inside the main dialog class. Anyone who wants to exercise a run in a test has to build and attach the whole dialog and press its button, and the run pulls in string tables and version reading it never needs. The run should be something that can be constructed and driven on its own, with the dialog as a thin window around it. The user-visible behaviour and every message text must stay exactly as they are today.

Today every step of a run is a member of CKiteUpdate100Dlg: RunUpdate, UpdateMachine, LogMachineFound, ConfirmDowngrade, FillMachineState, RestartWriter, LoadImage, ReadBack, ReportTransferFailure and the out-of-memory and writer-busy reports. They reach the dialog's fields directly. They use introText_ and applicationName_, which OnInitDialog fills, and services_, which carries strings and the version reader along with the devices, clock, log storage, resources, progress and run guard. The test harness mirrors this. Its Engine fixture builds a full services bundle, constructs the dialog, attaches it to a window, calls OnInitDialog, and presses kGoButton.

The cause is ownership. The run logic belongs to the dialog class, so there is no way to reach it without the UI around it. I want a separate class, CKiteUpdateEngine, in the update area that owns the USB session and the run state. It takes only the services a run uses, plus the application name and the build string as plain values. The dialog then derives from it. I could instead have the dialog hold an engine member and forward to it, but the run code calls Show, ReportError, SetStatusText and Model freely. With inheritance the method bodies stay untouched apart from their class qualifier and the few fields the dialog keeps, and the dialog can supply the window-facing parts, such as ShowStatusText writing to kStatusArea. ShowError and ReportError leave the dialog, so the engine presumably provides them, still logging before showing in the ReportError case. I need to check that the engine's Show reaches the dialog's message box.

Inside the run, the remaining references to introText_ and applicationName_ become accessor calls, introText() and applicationName(). The engine receives the name in its constructor, loaded from kApplicationNameString. OnInitDialog still loads the name and builds the intro text for the caption. I need to make sure the accessors return the same strings the dialog showed before. Otherwise the success box title or the status text after a run could silently change. The dialog keeps its own references to strings and versionReader for the About box and caption, since the engine no longer carries them.

While moving the code I want to stop spelling the same messages several times. "Unable to program your writer. Error Code %d" appears in both RestartWriter and ReportTransferFailure. "Improper Machine Type. This update is not for %s!" appears in UpdateMachine and RestartWriter, with different buffer sizes. Small helpers in message_text that take the buffer size keep that difference. The code is still passed as an int, and the texts stay byte-for-byte identical. The accepted-type range, 18 through 20 inclusive, moves into a free IsAcceptedMachineType. That lets it be checked without a writer, and the bounds must stay inclusive at both ends.

Other things to watch. The run guard path must still restore the intro status text and close the log when another copy is busy. The restart path still compares the reported machine type against acceptedMachineType_ and returns 5 on a mismatch. The dialog now overrides OnCancel, which for now just forwards to CDialog. The engine should not need any window to run.

For tests, I split the fixture. A Rig holds the simulated writer, virtual clock, log, resources, progress and run guard, and hands out an engine services bundle. The existing dialog-level Engine fixture derives from it so current tests keep working. New tests should construct the engine directly from the Rig and pin down several things: a run on types 18 and 20 is accepted and on 17 or 21 is refused with the improper-machine text; a refused transfer logs and shows the error-code text; and a restart that comes back as a different model fails with the same improper-machine message.